The effect layer that lays picture and text effects over album frames only works with the production pictures. It always loads the production frame set and scales every picture as if it were drawn for 1920 x 1080. The album preview needs the same overlay built from the preview pictures, and those are drawn for the 800 x 450 effect canvas. Loaded that way today, they would come out at the wrong size. The layer should take the frame set to use and scale each picture by the size that set is drawn for. Made albums should keep their current behaviour.

Right now `production_overlay_rect` turns a picture size and canvas position into a rectangle on a frame of the render size. The position is scaled by render size over the effect canvas (`kEffectCanvasWidth`/`kEffectCanvasHeight`), and the picture size always by render size over `kProductionFrameWidth`/`kProductionFrameHeight`. `EffectLayer::add_clips` hardcodes `FrameSet::Production` when it builds each `EffectClip`. `decode` and `paint_effects` both use that production-only rect. A preview-set picture drawn for 800 x 450 and shown at 800 x 450 would therefore be shrunk by 800/1920 when it should stay as stored.

The cleanest fix is to let the layer carry its frame set and have the rect helper take it as well. I'll rename it to `overlay_rect(FrameSet, …)` because it is no longer about production only. The helper picks the picture's reference size: the production frame for `Production`, the effect canvas for anything else. The position scaling stays as it is, since canvas positions are always in effect-canvas units whatever the set. I prefer this to adding a separate preview helper or letting callers pre-scale, because `decode` and `paint_effects` must agree on the same geometry, and passing `set_` to one function keeps them consistent. When `picture_size` is empty, as in the call that only asks for the corner, the reference size makes no difference.

The constructor gets a `FrameSet set` parameter stored in a const `set_`. It defaults to `FrameSet::Production` so that existing made-album callers are unaffected. It goes before `cache_bytes`, so that a preview layer can be built without giving a cache size. Any call that passes `cache_bytes` positionally then has to pass the set first. The stacking test that sets a 64 KB cache is one of those; other callers probably need a check too. The header comments for the helper and the class should explain both sets.

A test should pin down that a preview layer rendered at 800 x 450 places a text effect exactly as stored. Using the existing fixture's text effect at (400, 225), the lit rectangle should be 400, 225, 40, 20. The existing cases for the production set at the various render sizes should still pass unchanged.